The protocol-sheet loader is addressed by record-kind codes 51 to 54. It treats 51 as real-time, 52 as daily, 53 as monthly and 54 as alarm, and it picks the first worksheet section from the kind code. So the loader holds an assumption that belongs to the device registry: which kind reads which section. Other device types cannot reuse the same four-section sheet under different codes. The loader should describe one of the sheet's four sections by its position. Mapping kinds to sections should happen elsewhere, and callers and tests should ask for sections directly.

Today LoadProtocolSection takes a kindCode. Inside, it walks the four sections of the first worksheet and computes kind = kFirstTypedKind + s for each one. It loads only the section whose kind equals the code. If the code is kFirstTypedKind + 3, it also widens the last column to kLastAlarmColumnWidth. The error for an overlong section names "类型%d" with the kind. The header comment says the loader belongs to "device type 5" and that "the section of kind 51 follows directly". The sheet's own layout knows nothing about kinds; sections are just the first through fourth blocks after the marker row. Kind 51 is a device-registry concept that leaks in through kFirstTypedKind.

I want the parameter to be the section index, 0 to 3, and I want to drop kFirstTypedKind. The loop then only compares s with section. The alarm width check becomes section == kTypedKindCount - 1. I could keep the kind code and pass in an offset instead, but that still makes the loader speak in kinds. The caller that prepares a kind already calls ProtocolWorkbookSection(kindCode) to index recordStart and recordLength. It is cleaner to compute the section once there, before loading, and pass it through. That way one mapping decides both what gets loaded and which register block is used.

The old rule, "any other code loads the parameter block and start registers only", has to carry over. Any number outside 0 to 3 still loads nothing beyond the parameter block and start registers, because no s matches. I'll add kNoSection = -1 as the named way to ask for that. If ProtocolWorkbookSection returns a negative or out-of-range value for a kind with no section, the load behaves the same as an unknown kind did before. The later bounds check in PrepareKind stays as it is. The error message can no longer name a kind. It should say which section overflowed, counting from 1 (s + 1), so it reads naturally for a user looking at the sheet.

Everything that called the loader with 51 to 54 has to move. That includes the kind preparation, the benchmarks (51 becomes 0, 54 becomes 3), the shipped-section test (which now derives the section as kind - 51 before loading) and the columns-line helper. The header comments on ProtocolSheet's columns and its recordStart and recordLength arrays should say "section" instead of "index kind - 51". The benchmark label still says "kind 51". That is still true of section 0 for this device, so it can stay.

In the workbook tests, the identification-probe check loads section 0. The register-space test loops s over kTypedKindCount and loads s. It still reports 51 + s in messages, since those names help when reading a failure. The overlap check loads s - 1. The no-S8 check moves from kind == 54 to the last section. The xls-versus-xlsx comparison loops over sections, and its spot check of the first load uses 0.

The tests should pin down four things. Section 0 of the shipped workbook still yields the same parameter layout as before. Each section index selects the same fields, start and length the matching kind did. Only the last section gets the alarm column width and the S8 restriction. The xls and xlsx readings agree section by section. Together these confirm that renumbering from kinds to sections changes nothing about what is read, only how it is addressed.